The dictionary-load benchmark reports the dictionary's memory from the growth in resident pages, and it keeps only the first iteration's figure. Later loadings reuse pages freed by earlier ones and show almost nothing. The figure should reflect what each loaded dictionary actually takes on the heap.

Right now BM_SpellDictionaryLoad reads VmRSS through ProcessStatusKiB before and after building a SpellDictionary. It stores the difference only while grownKiB is still zero, so only the first loading counts. Resident size is a poor measure here. Pages the allocator freed from an earlier dictionary stay resident and get reused, so RSS barely moves. Elsewhere the recovery writer now calls malloc_trim, which could also hand pages back to the system and blur an RSS delta. The real question is how much heap the dictionary occupies.

I will take mallinfo2().uordblks, the bytes in use by the allocator, before and after construction, and record the difference in KiB on every iteration. That drops the "first time only" guard. It needs malloc.h and ties the benchmark to glibc, which I think is acceptable for this benchmark. The dictionary is still alive at the second reading, so the delta covers it. The subtraction is unsigned, so if usage were ever lower afterwards it would wrap, which is probably impossible with the dictionary still held. A check should confirm that dictionary_KiB stays roughly the same across repeated runs instead of falling toward zero.